After a parameter value is edited and the grid refreshes, the cursor jumps away from the edited row, so the next edit no longer starts where the user was working. The grid should stay on the edited row. Tests should check that, and also check the exact start value the edit dialog shows.

Right now TParamGrid::RefreshGrid just calls Fill() when ParamsLoaded is set. The test already checks that the group and TopRow survive a refresh. Nothing puts the current row back, though, so after Fill() the cursor lands wherever rebuilding the model leaves it. I'll read CurrentRow() and the combo's currentIndex() before Fill(). I only call SetCurrentRow(current) again if the group is unchanged and the row is still below m_model->RowCount(). Row 0, or no selection, needs no restore, so I require current > 0. A group change is meant to start at the top, so I skip the restore then. The early return when parameters aren't loaded keeps the old no-op behaviour.

In the grid test I'll set row 14 current, scroll 12 to the top, refresh, and expect CurrentRow() to be 14 while TopRow stays 12. The edit-flow test currently only checks that the dialog's start text is non-empty. I'll pin it to word(0x082C)/10 formatted with one decimal and the locale separator, so a wrong row or wrong scaling gets caught.